The sources have drifted from what the project's formatter produces. Some layout is hand-aligned: designated-initializer blocks, trailing comments lined up in columns, a template header on its own line. Other spots are wrapped by hand. As a result, anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame less useful. I want the device-operation code, the MIDI message formatting code, the backup code, their header and the tests brought into line with the formatter's output in one go, with no change in behaviour.

Right now the device operations file lays out each call to run as run(link, {...}) with the designated initializers hand-indented under the opening brace. The attempt template has its header on a separate line from the function. The trailing comment on Exchange::success is padded with extra spaces. The list in CommonMessageNames is wrapped by hand. In the header, the OpResult enumerators and the operation declarations have their trailing comments padded into a column. The other files show the same pattern: the channel and system message name tables are hand-arranged into columns, and some lambdas and long argument lists in the tests and the backup code are wrapped by hand. None of this is wrong for the compiler. It just isn't what the formatter would emit, so every touch of these files drags in reformatting.

I could try to make the formatter respect the existing hand alignment by changing its style options. But the hand alignment isn't consistent across files, so no single option set would reproduce all of it. The simpler and more durable route is to accept the formatter's output as the canonical layout and commit it once, on its own, so later functional changes stay clean.

Some results look a little odd, but I'll take them rather than fight the tool. Trailing comments in the enum and on the declarations lose their column alignment and sit one space after the code. The common-message name list, by contrast, gains padding so the second column lines up. The system message name table goes one name per line, while the channel message names collapse onto one long line. ClearDeviceData is the interesting edge case. Its cancelled string is too long to fit after the usual indentation, and the formatter won't split a string literal. So it breaks after run( and puts link on its own line, which leaves this call shaped differently from its neighbours. I'll leave that as is rather than splitting the literal by hand, because that would be a content change in what is meant to be a pure reformat.

I need to make sure nothing but whitespace and line breaks moves. Every letter, payload, reopenPorts flag, interval, success, timeout and cancelled text in the Exchange initializers has to stay exactly as it is. That includes the existing "Reseting device..." spelling, which I won't fix here so that this pass stays behaviour-neutral. The same goes for the format string and argument order in FormatWithData, the arguments to arg in the backup code, and the order of the message name tables.

Other files need the same treatment: the header with OpResult and the operation declarations, the message-formatting source, the backup source and the channel tests. Reformatting only the operations file would just move the inconsistency elsewhere. Whether any further files in the project need the same pass still needs a look.

For testing, the existing tests should pass untouched in meaning, since the test file itself only gets re-wrapped. The EXPECT_EQ calls around ReadAllChannelsFromDevice keep the same arguments and expected results. The useful check is that running the formatter again over these files produces no further changes. It would be worth wiring that into CI, probably as a formatting check, so the drift doesn't come back.